Every kernel call goes through kernels(), an out-of-line function that reaches a function-local static. That costs a call and an initialization guard check on a very hot path. The read of the kernels in use should be cheap enough to inline at each call site. Choosing the widest kernels the processor supports, and capping them with set_level_limit, must keep working as before.

Today current() holds a function-local static atomic that is first set to table(detected_level()). kernels() is defined in this file, so every kernel call pays a cross-unit call plus the guard check for that static. To inline the load in the header, the atomic has to be a namespace-scope object the header can declare extern. I don't want a dynamic initializer on it, because other units' static initializers might call kernels() before it runs. So I make it constinit and point it at &baseline, which always works. A separate start-up object then stores the detected table. Anything that runs earlier simply gets the baseline kernels, not garbage.

The header needs <atomic>, the extern declaration inside a detail namespace, and an inline kernels(). The out-of-line definition goes away. set_level_limit stores into the same atomic with the same relaxed ordering. I should check that detected_level() can safely run during static initialization. A test should confirm that after start-up kernels() matches kernels_for(detected_level()), and that set_level_limit still caps it.